Several drawing files each define their own identical file-local helper that draws a straight segment with a move followed by a line-to on the canvas. The copies are duplicated boilerplate and could drift apart. Segment drawing should come from the canvas itself, so every drawing routine uses one shared way to draw a line. The drawn output must stay exactly the same.

In this file, the foundation plan defines a local `Line(Canvas&, x1, y1, x2, y2)`. It calls `moveTo` on the first point, then `lineTo` on the second. `Legend` uses it for the small cross glyph. `FootingStones` uses it for the two arms of each stone marker, the arm length being `u.T(10)`. The same four-line helper is copied in the class legend, elevation grid, printed plan grid, on-screen plan grid, eccentricity/torsion view and openings code. The canvas type should own this operation, as a `line` member with the same argument order. Every caller then drops its private copy.

Keeping a shared free function in a common header is the other option. A member sits next to `moveTo`, `lineTo`, `rectangle` and `ellipse`, and callers already go through `c.` for everything else. The member has to behave exactly like the old helper. That means leaving the pen position at the end point and using the current pen, since `BarPen` and the `pen.width = 6` assignment are set just before these calls. It must also keep the end-pixel behaviour of `lineTo`. A test should compare rendered output before and after: the legend cross and the footing stone crosses should be pixel-identical, and the current position after `line` should equal its second point.